A recording that dies before it is stopped (crash, kill -9, power loss) leaves a WAVE file whose two header sizes still say zero, and samples that may never have reached the disk. Players then see an empty or broken file. I want a file left behind this way to be valid and to hold nearly everything recorded, lagging only slightly behind what was played.

Today the writer fills in the RIFF and data sizes only in Finish, after writing the buffer. The private Flush just writes the buffered samples at header plus written_. It never asks the disk to keep them, and it never touches the header. A file cut short therefore keeps its placeholder sizes, which is the cause. I split the old Flush into WriteBuffer, which writes the buffer, and WriteSizes, which rewrites the header from written_. A public Flush then writes the buffer, calls fdatasync, and only after that rewrites the sizes. The order matters: after a power loss the sizes can be one flush behind the samples, but never ahead of them. Finish gets an fsync too.

A sync on a pipe or /dev/null fails with EINVAL or EROFS. I treat those as success, since there is nothing to keep. A failed sync or header write marks DiskRefused and records errno, so the recorder ends as it does for a refused write. Syncing on every block would be too costly. The recorder's writer thread flushes once BufferedBytes reaches about half a second of samples, which needs a BufferedBytes accessor. The recorder's header comment should say this. A test should check that Flush leaves a valid file with exactly one fdatasync of that path, and that Finish ends with an fsync and the correct sizes.